A solid, undashed stroke that FreeType's stroker cannot take, such as a rounded box outlined with a pen wider than its corners bend, is handed back to Cairo whenever a clip of paths is in force. It should stay on the worker, stroked by Cairo within the path's box grown by the pen's reach, and laid down through the clip's coverage like any other drawing. Clipped buttons and outlines are common, and they should not lose that path.

In handOverCoverage, when takeCurrentStroke fails for a stroke, the code computes a reach from strokeReach() plus 2. It then refuses if the stroke is dashed, the source is not solid, the path's box is empty, the reach is not finite, or `clipped` is set. The last condition sends every clipped stroke that FreeType cannot make back to Cairo. The worker's own drawing is already laid down through the clip's coverage, and I see no reason a Cairo-stroked coverage on the worker can't go through that same step. So I drop `clipped` from the refusal and keep the dash, solid, empty-box and finite-reach checks. I also rewrite the comment above so it says the clip is honoured this way and only dashed and non-colour strokes are left to Cairo.

I still need to check that the worker-side Cairo stroke path applies the clip coverage and is not limited to the unclipped case. The tests should stroke a thick rounded box, with corners bending by 2 under a pen reaching 9, and the existing zigzag, each under a path clip. Both should run serially and on the workers, and the result should be compared pixel by pixel against plain Cairo doing the same clip and stroke.